On the real clock, the only host note at exit is the single worst tick lateness. It says nothing about how often ticks came late. It ignores the main line being held off by the host and uneven lateness that distorts measurement windows. The note also always blames a FAIL, even when the outcome was a missing card. I want the host's interference counted while interrupt 1Ch is hooked and reported in a note worded for the actual outcome. Then users can tell host noise from a bad card. The real-time status query should also report the truth instead of always false.

Today `sim_host_figures` fills only `worst_late_ns`, taken from `machine.host.worst_lateness`. `host_start` takes no way to ask whether the program has hooked the tick, so the signal handler cannot restrict its counting to the period that matters. `sim_realtime_active` returns a constant false. I am adding a watch to the host clock. The signal handler compares each tick's lateness with the threshold and with the three ticks before it. The main line records gaps between platform operations as stalls. Both count only when `hooked()` says 1Ch is hooked. So I pass `tick_hooked` into `host_start`, and `sim_host_figures` copies all six watch figures (late ticks, worst late, stalls, worst stall, skewed windows, worst skew) with relaxed loads. On the virtual clock it still returns zeros. I considered just raising the threshold on the existing worst-lateness field, but one maximum cannot separate one bad tick from a steady drift or a stalled main line.

`machine_reset` also needs to store `config.bus` into `machine.bus_kind`. `sim_realtime_active` should report `machine.realtime`, and whoever sets that flag still needs a look. Edge cases include ticks missed while the program was stopped: lateness now counts against the first undelivered due time. Another is the first main-line gap, which counts as zero. Tests should pin down that the figures stay zero when unhooked or on the virtual clock, that they count once hooked, and that the note's wording differs for status 5, for statuses 1 to 4, and for other outcomes.